The energy bar timer, the spin timer and the wait loop each work out on their own how many seconds have passed since a time of day, including the midnight rollover. All three should count elapsed time the same way. For the bar, a clock set back should still cost no play time.

Today EnergTimer_Timer takes jetzt minus StartZeit. When that is negative it adds a day if the jump back is more than half a day, which is midnight passing. Otherwise it sets the result to 0, which is the clock being set back. gradTimer_Timer and warteSekunden each carry their own version of this rollover, with their own kTag. I am adding one helper, sekundenSeit, next to sekundenJetzt. It returns the difference and adds a day whenever the difference is negative. The three callers then share it. The spin check becomes a single comparison, and the wait loop no longer needs to track days.

The helper is always a wrap-around difference, so the bar timer's "clock set back" rule has to move to the other side. The timer ticks every few seconds, so any result above kTag / 2 cannot be real elapsed time and becomes 0. Small set-backs still give 0, and a real midnight still gives the short positive span. There are two edge cases. A difference of exactly minus half a day used to give 0 but now gives 43200. A forward jump of more than half a day is now also dropped. The clamp to the bar's remaining height stays as it is. Tests should pin down a tick across midnight, a small set-back that gives no step, and the kTag / 2 boundary.